Parameter values reach the documents either as numbers or as number texts, but each document kind converts them with its own helper, and the helpers disagree. A light intensity given as the text "12.5" becomes 0 in the shared document code, while the escape-time and 3D windows read the same text as 12. The same value should give the same result for every parameter code in every document. Number texts should be read with the program's number reader, and a fraction given for an integer should round half to even. Text that is not a number should give 0.

Today there are three sets of conversion helpers. The shared document file has file-local VariantToFloat and VariantToInt. TBaseFractal has its own protected VariantFloat, VariantExtended, VariantInt and VariantBool, and the 3D document file has another VariantToInt. The TBaseFractal version and the 3D one handle text the same way: they try a plain integer first and then the number reader with half-to-even rounding. The shared VariantToInt only rounds Double and Float variants and hands everything else to QVariant::toInt. A text like "12.5" fails that integer parse and comes back as 0. That is why SetParam for light intensities (codes 93..96) disagrees with the other windows.

I could patch the shared VariantToInt to read text as well. That would still leave three copies to drift apart again. Instead I'll keep a single set in TCustomFractal as public statics, since both TBaseFractal and T3dFractal derive from it. I'll base it on the TBaseFractal bodies, because those already have the wanted behaviour. Making them public also lets tests and callers outside the class hierarchy use the same rule. The declarations get a comment in the class header stating the rule. The file-local helpers go away, along with TBaseFractal's protected declarations and definitions and the 3D file's local function. The coordinate path in the shared SetParam switches to VariantFloat, the light path to VariantInt, and T3dFractal::SetParam for code 1 (MaxIter) to VariantInt. One small difference: the float path now goes through VariantExtended, so non-text values are read with toDouble instead of toFloat and then narrowed. For ordinary values that should make no difference.

Edge cases to keep in mind. Plain ints pass through unchanged. Doubles round half to even, so 12.5 gives 12 and 13.5 gives 14. Text with surrounding spaces like " 7 " is trimmed before the integer parse. Negative fractions also round half to even, so "-2.5" gives -2. Non-numeric text gives 0 in both the integer and float paths. An out-of-range text like "1e40" overflows: the integer should come out as whatever RoundToInt32 gives for it, INT32_MIN, and the float should become infinity. VariantBool accepts "true" and "false" in any case and otherwise falls back to a nonzero integer test. Callers of the old names elsewhere in the project still need a search to make sure nothing else relies on them.

The test should call TCustomFractal::VariantInt and VariantFloat on a table covering those cases: ints, half-to-even doubles, number texts, padded text, a negative half, garbage and overflow. It should also set code 93 to "12.5" on a test document and check that Lights[0].Intensity is 12, which is exactly the case that gives 0 today.